Cancelling a run and abandoning in-flight scale-ahead work both rely on raw atomic booleans. ScaleAhead holds a raw pointer to the session's cancel flag, and each piece of work has its own abandon flag. That makes ownership and lifetime unclear and gives nothing to hang callbacks on. The wanted outcome is that session cancel and per-work abandonment use the standard stop-request mechanism, with the same behaviour as now.

Today ScaleAhead takes a `const std::atomic<bool>*` for the session cancel flag. Each in-flight work item has an `abandon` atomic bool, which is set to true in two places: in the destructor for every item in `inFlight_`, and in `forget()` for work that is neither queued nor done. `serve()` builds an `imaging::StopRequest` from the cancel pointer and the address of `work->abandon`. `RunSession::cancel()` sets `control_.cancel = true`. A raw pointer to a flag owned elsewhere is fragile, and two hand-rolled booleans say less than `std::stop_source`/`std::stop_token` do.

My plan is for ScaleAhead to take a `std::stop_token` by value and move it into `cancel_`. `abandon` becomes a `std::stop_source`. The places that used to set it true now call `request_stop()`, and `serve()` passes `work->abandon.get_token()` to the StopRequest. Other code has to change with it. `control_.cancel` probably becomes a stop_source, and RunSession calls `request_stop()` on it. The StopRequest constructor needs an overload for two tokens. Whoever constructs ScaleAhead must pass a token instead of a pointer. A default-constructed stop_token never reports a stop, so a caller with no cancel still works. Tests should check three things: cancelling the session stops in-flight scaling, forgetting running work marks it dropped and stops it, and the destructor joins its threads promptly while work is still in flight.